The command-line tests leave a few behaviours unpinned. Nothing checks that a list or an analysis run without --from and --to uses the dates its own tab was left at in the window; the sales list must not pick up the purchase list's dates. Nothing checks that a row range starting at 0 is refused with a message about the row range. Nothing checks a salesman filter on a name containing an apostrophe. The long lists of command lines and expected texts are also verbose, and one comment sits above the wrong test. These gaps should be closed so such regressions show up.

The command-line test class runs the program's command lines against a small set, with the user and the set given by --user and --set. `everyCommandOnASmallSet` walks a fixed array of lines, with DATES standing for the whole year and OUT for the program folder. `badInputs_data` lists bad inputs with the expected exit code and a fragment of the message. `rightsOfEveryCommand_data` pairs each line with the rights it needs. What none of these covers is a run without DATES at all, where the period has to come from the stored window settings.

For that I am adding `storedDatesAreTheDefaults`. It adds the sample sales, stores the 日期设定_ variables with store::SetVar, then runs a sales export and a monthly sales analysis with no dates. The SDTP0 and SDTP1 pair gets one period and the DTP keys a different one, all in 2026. SDTP0 and SDTP1 are both 2026-03-01, while DTP0 and DTP1 span the whole of March. Probably SDTP0 and SDTP1 belong to the sales list, SDTP2 and SDTP3 to the analysis, and the DTP pair to the purchase list. If the sales export read the purchase keys, it would probably include later March sales. So the check is that s.csv contains 2026.03.01 and does not contain 2026.03.02. That only discriminates if the sample sales include a sale on 03.02, which I still need to confirm in addSales. The analysis should cover the full year and so contain 79.00. Both runs must exit 0.

Two smaller cases go into the existing tests. In `badInputs`, `--rows=0-5` must fail with code 1 and a message containing 行范围, since row numbers start at 1. In `everyCommandOnASmallSet`, I add a sales analysis filtered by `--salesman=O'Hara`. Before the loop I create that staff member with addStaff, so the name exists and carries an apostrophe. The customer O'Neil already covers the apostrophe for customers. A salesman name with a quote should work the same way, probably through a separate filter path. I add this run last. The backup in the loop is taken after addStaff, so the later restore should not lose O'Hara.

Much of the file is made of long brace lists of QStringLiteral or char arrays. I want a small helper in the anonymous namespace, next to `words`, that splits one UTF-8 string at '|' into a QStringList. Splitting at spaces, as `words` does, is not enough, because the command lines contain spaces. The bar does not occur in any command or expected text. One trap is that adjacent string literals concatenate with no separator. Every wrapped piece must keep its spaces and bars exactly where they belong, and I will recheck each join.

In `rightsOfEveryCommand_data` the helper also carries the "no right of its own" token. An empty string split at '|' gives one empty element, the same as the old QStringList{QString()}. "|销售数据查看" gives an empty token and then the right. The table becomes an array of line-and-rights pairs, and each row is named by its command line instead of a short label. The "所有权限" constant is written inline. The comment on rights of every command currently sits above `deliveryNotes`, so I move it above `rightsOfEveryCommand_data`. In `deliveryNotes`, the expected texts go through the helper too, and the failure message uses qPrintable.

What the tests must pin down is this. Default dates come from the tab's own stored keys. A zero start row is refused with code 1 and a message about the row range. A salesman name with an apostrophe runs to exit 0 like every other line. The rewritten lists must hold exactly the same lines as before, apart from the one added salesman run.